Scripts cannot read or change the per-item state of list-like components in the scene. The check mark, the enabled state and the visibility of a single item are all out of reach, and there is no way to look up a menu line's index from its text. The builtins for these numbered functions have no scene-aware handler today, so scripts that toggle menu checks or hide entries do not work. Each should act on the component named by its first argument and the item numbered by its second. A missing component should give false or -1 and change nothing.

InstallSceneBuiltins already registers scene-aware handlers on TSysFuncMan: property access, a name listing that fills an array, and the client/screen coordinate conversions. Each one resolves a component by name through TKuzoBaseList::FindComponent. The builtin numbers for get/set check (24/25), get/set enabled (131/132), get/set visible (140/141) and the menu index lookup (47) have no handler here. Scripts that rely on them therefore get nothing useful.

The three flag pairs behave the same way. Each takes a component name in argument 1 and an item index in argument 2, and the setter also takes a boolean in argument 3. I don't want to write six nearly identical lambdas. Instead I'll add a helper, InstallItemFlag, that takes pointers to a const getter member and a setter member of TKuzoObject and registers both handlers. That is the same approach InstallConversion already uses for its four variants with flag parameters. The member names it binds to are GetItemFlag/SetItemFlag, GetItemEnabled/SetItemEnabled, GetItemShown/SetItemShown and IndexOfItemLine. I still need to check that TKuzoObject declares them with exactly the signatures the aliases expect: bool(int32_t) const and void(int32_t, bool). The base versions should return false or do nothing for components that keep no such flags, and IndexOfItemLine should return -1 when nothing matches. Those defaults probably live in other files and need a look.

Edge cases. An empty name skips the lookup entirely and is treated like a missing component. The getter then returns false and the setter is a no-op. The index lookup returns -1 in that case, matching the usual "not found" convention. The lambdas capture the scene by reference, just like the existing handlers, so the scene has to outlive the function table. I'm assuming that already holds. Range checking of the item index belongs inside the component methods, not in the handlers. An out-of-range index should come back as false or be ignored there.

Tests should cover several things. Setting then getting a check, enabled or visible flag on a list component should round-trip. A missing or empty component name should yield false for the getters, -1 for the menu index, and leave the scene unchanged for the setters. The index lookup should find a known line by its text and return -1 for unknown text. Each builtin number should reach the right pair, so that check and visible do not get crossed.